The main window still shows several things in English that cannot be translated. These are the question asked before unsaved changes are replaced, with its Save, Discard and Cancel choices, and the status line after an upload, download, save, compare, report or reset. The label of a rack read from the station and the prompts for a port missing from the list are also fixed English. All of these should come from the language tables like the rest of the program's text, so that a translated build reads the same throughout.

The string table is an X-macro list. Each K entry gives an identifier, the key in the language file, a kind (Plain or Printf), and for Printf entries the argument types as Number or Text. The table already covers the report dialog and the loadwarn messages for hand-edited files. It has nothing yet for the unsaved-changes question, the status line, the from-station rack label or the other-port entry. I plan to add fourteen entries, grouped under a comment like the existing groups. The dotted keys follow the current naming pattern: unsaved.*, status.*, fromstation, otherport.*. The argument lists have to match what each caller passes. For example, status_uploaded and status_downloaded take a count, a port and a time. status_compared takes a file and two numbers, status_reset takes the captions of the rows reset, and otherport_bad takes the rejected text. If the types are wrong, the Printf formatting breaks, because Count is printed as %llu.

Every new key also needs a line in each language file, and the main-window code has to call these entries instead of its literal strings. Those still need a look. A test should load each language file and check two things: that every new key is present, and that the placeholders in each string match the declared argument count and types. For instance, status_saved should format with exactly two text arguments.